When the image map editor or the code wizard asks the link dialog for an address, the request's data travels through shared places. The rectangle's coordinates go into application state, and the answer goes to a static receiver that stays set after the request is over. The "file from disk" mark also lives in application state. A leftover receiver or value can reach a later, unrelated showing, and tests have to clear these by hand. Each request should carry its own coordinates and its own answer, both gone once the showing ends, and the local-file mark should belong to the dialog. After linking an area, the map editor should come back in front.

Today `UrlBox` remembers only a `Request` kind in `m_request`. The image map editor writes the rectangle into `st.MapAreaCoords` and assigns a lambda to the static `mapReceiver` before calling `showModal(Request::MapArea)`. The wizard does the same through `wizardReceiver`. Nothing clears these receivers, which is why the test cleanup resets both. The local-file mark is `st.LinkIsLocalFile`: `SSCommand1_Click` sets it, a cancelled file dialog clears it, and `unload()` resets it by hand. All of this outlives the request it belongs to.

I want to keep the request kind, the map coordinates and the answer callback together in one private value that the instance holds for the length of the modal showing. It is set through the same `execWithRequest` that sets the kind today, so it should leave the showing exactly as the kind does. The test already checks that `request()` reads None afterwards. Callers then state the rectangle and where the answer goes at the moment they ask, through two dedicated entry points. The plain `showModal(Request)` stays for the link tool, the tree and the picture button. Clearing the static receivers after each use would also stop stale answers, but it would keep global state and depend on every path remembering to clear it.

`Command3D4_Click` unloads the instance before delivering, and that destroys the held callback. So I copy the answer out first and call the copy after `unload()`. Closing the dialog must still hand over nothing. The map editor's callback should capture a `QPointer` to the editor rather than look it up through `existing()`, so an editor gone during the modal is skipped. After the dialog returns, the editor should `raise()` and `activateWindow()`, because the user goes on marking there. The local-file mark becomes a member. It leaves with the instance, so `unload()` no longer needs to touch it, and a read-only accessor lets tests see it. The wizard caller still needs to move to the new call. `MapAreaCoords` and `LinkIsLocalFile` in `AppState` probably have no other users, but that needs a check before they go.

Tests should route the map and wizard cases through the new calls with the coordinates given inline. They should check that the answer arrives and that `request()` is None afterwards. They should check that the local-file mark is set after choosing a file, cleared when that choice is cancelled, and absent once the dialog has unloaded.